The Document and WordCollection constructors are defined out of line in this source file, apart from their class declarations. Each should be defined in exactly one place, next to its class, so the build has no duplicate or split definitions and both handle types still construct as before.

Today this file defines both constructors. The Document constructor moves the EngineState and DocumentState shared_ptrs into m_engine and m_document. The WordCollection constructor does the same and also stores the story index in m_story. Other code in the file uses those members: Document::state calls m_engine->ensureAlive() and returns *m_document, and Story::Words builds a WordCollection from m_engine, m_document and m_story. I am moving these definitions next to the class declarations, probably in the header, so each constructor has one definition. Keeping them here and trimming the header would also work. But the header is where the other work on these types happens, and two definitions would fail to compile or link.

The moved definitions must behave the same way. They still move the shared_ptrs rather than copying them, and they keep the story index unchanged. If the constructors were private or friend-restricted, that access has to carry over. I also still need to check whether any other file relied on these out-of-line symbols. A test should show that the project builds and links with a single definition of each constructor. It should also check that Story::Words returns a collection whose Count works while the engine is alive, and that Document::state still reaches the same DocumentState.